The tolerance tests carry their own private units service: a hand-written length converter plus code that registers it and later digs it out of the service dictionary to delete it. Other test suites need the same fake, and each copy can drift from the others and from how the host registers services. I want these tests to use the project's shared fake units service, with registration and cleanup tied to the fixture's lifetime, so that there is one conversion table and one correct way to install and remove it.

Today the Tolerances fixture defines TestUnitsService, a KovtSvUnitsService whose ConvertLengthByNames looks up mm, cm, m, in and ft in a static map and returns false for anything else. RegisterUnits hands a new instance to pnrxDynamicLinker()->registerService under L"KOVT_UNITS". The static UnregisterUnits, called from TearDown, casts the "ServiceDictionary" entry of the system registry to PnRxDictionary and deletes whatever remove returns. That is registry bookkeeping inside a test file, and it runs in every TearDown whether or not the test registered anything.

I will use ScopedUnitsService from the shared fake header. The fixture holds it in a std::unique_ptr: RegisterUnits creates it, and TearDown resets it at the same point where UnregisterUnits used to run, before KovtForgetEpsilons and before the working database is cleared. The local class and its std::map go away, along with the direct include of the units service header. <memory> replaces <map>. The other option, moving TestUnitsService into a header while keeping the manual unregister, would still leave every fixture doing its own dictionary removal. A scoped owner also means that a test which never calls RegisterUnits does nothing at teardown.

I still need to check two things. First, the shared fake must convert the same units with the same factors, or the tolerance expectations will shift. Second, reassigning the unique_ptr builds the new service before the old one is destroyed. If a test ever calls RegisterUnits twice, the old destructor might remove the entry the new one just added, so I should look for that case. The existing tolerance tests, with and without units registered, should pass unchanged.